The device update progress window can't be observed from outside. A test or the screenshot tool has no way to learn when the window has handled a message, or to read its step text, bar and Cancel button at that moment. Whole-update UI tests from the main window need exactly that.

Right now CDeviceUpdateWnd::Dispatch switches on the posted message, calls the matching handler, and returns 0. An unknown message also just breaks out of the switch. Nothing outside the window learns that a post was handled. The step text lives only in the private m_pText label, so a test can only poll, and polling can miss short-lived steps.

I'll add an optional watcher callback that receives the window and the message id. It is called after a handled message, once the handler has updated the widgets. I'll also add accessors for the step text, the progress bar and the Cancel button. The default branch needs to return early, so unknown messages don't notify. The watcher is set and called only on the GUI thread, and it is set before the first post is handled, so no lock is needed. If it is empty, nothing is called.

A test should record each step text as it appears, along with the bar's visibility, range and positions and whether Cancel is hidden. It should check these per post.